The tick-bar answers (mode=6) are tested only on simple data, so several edge cases that real feeds produce are not pinned down. A tick that falls exactly on a bar's end, a running volume that drops inside a bar, a day whose first tick comes after the first bar of the window, and, under the UW calculation, a bar opened early by a tick that carries no trade are all untested. I want these cases covered so each has a fixed, agreed answer and a later change cannot quietly alter the bars clients get.

Today the two parameterised tests, FullGridUnderEitherCalculation and FullGridUnderUW, load a small CSV of ticks for symbols 0005 and 0006. They serve at 2003-03-13 15:00:00 and compare the full INTERVAL grid plus the NOTE|RECORDCOUNT line. That data never puts a tick exactly on a bar boundary, never lets the cumulative volume fall inside a bar, and never starts a later day past its first bar. Under UW, no bar opened by a tick without new volume goes on to hold a trade. So the harder branches of the bar builder go unchecked. I want to add a fresh symbol, 0008, to each fixture so the existing expectations stay exactly as they are.

For the non-UW case I use the same window, 60-second bars from 10:00:00 to 10:04:59 over 2003/3/12 to 2003/3/13. On the 12th, a tick at 10:00:30 with volume 100 fills bar 0. A tick at exactly 10:01:00 with volume 150 must land in bar 1, not bar 0, so bar 1 is 11.000/11.100/10.900/11.000 with volume 50. Then 10:02:10 at volume 40 and 10:02:40 at volume 60 sit in bar 2. The running total fell, and the answer I want is that the bar carries the new total, 60, not a difference. Its high of 12.600 comes from the later offer and its low of 11.900 from the earlier bid, since high and low take in bid and offer here. On the 13th the only tick is at 10:01:30 with volume 20. Bar 3, at 10:00, must be empty dashes even though the 12th ended with trades, and bar 4 holds 14.000 with volume 20. That gives RECORDCOUNT 5.

For UW I add four 0008 ticks on the 12th with bid and offer at 0, so only the last price counts. I ask for timeStart 10:00:59 to 10:02:59, which the existing comment says the handler treats as starting at 10:00:00. The first tick, at 10:00:10 with volume 100, makes bar 0 10.000 flat with volume 100. At 10:01:05 the price is 10.5 but volume is unchanged at 100, so it is a tick without a trade. It opens bar 1, but the open must come from the first real trade after it, 11 at volume 130. Bar 1 should read 11.000/11.000/10.800/10.800 with volume 50, and the 10.5 must not show up as open, high or low. Bar 2 is empty and RECORDCOUNT is 3.

I considered adding these cases to 0005 or 0006 instead. That would change the expected strings of assertions that already document other rules and would blur what each one checks. A separate symbol keeps each expectation tied to the rules it names. I also put a short comment above each new assertion stating the rule, in the same style as the neighbours.

The edge cases worth naming are the boundary itself, since 10:01:00 must open the next bar and not close the previous one, and the drop in volume. Another is the cross-day reset: the state of the 12th must not leak into the first bar of the 13th. The last is the no-trade opener under UW. Because the test is parameterised, the same answers have to hold under every parameter the suite runs.

These expectations state the behaviour I want. If the bar builder in the handler answers differently for any of them, that code probably needs a look and a fix alongside the tests, rather than bending the expected strings to match.